The test helper that describes one module of a model 0x78 package, meaning its line in "firmware.cfg" plus the module file, has a vague name. "Spec" reads like a description of a module on the device, and the simulated device's own stock modules sit right next to it in the same helpers, so the two are easy to confuse when reading or writing a test. I want the helper type to have a name that plainly says it is a package entry. The name must be used the same way everywhere, and no test behaviour should change.

Right now the shared test helpers define a struct, ModuleSpec. It holds id, idOffset, idLength, idValue, versionOffset, version, fileName, content and digest, and its comment says it is one module of a model 0x78 package: its line in "firmware.cfg" and its file. CfgLine turns one of these into a table line. SystemModule and EncoderModule build one from the simulated device's stock modules at a given version. WritePackage writes the module files, the table and "extension.bin" from a vector of them. The load-module-table tests bring the name in with a using-declaration. The module-upgrade tests use it qualified as test::ModuleSpec.

The problem is the name, not the behaviour. Those tests also deal with device-side modules: the simulated device has kSimSystemModule and kSimEncoderModule, and SimModuleObject builds module content from them. A reader who meets "ModuleSpec" can reasonably think it describes what the device holds rather than what the package ships. The tests compare exactly those two sides: the package's version against the object read back, and identification and version marking. So the confusion costs something. I will rename the type to PackageModule, which says where the data lives and matches the struct's existing comment.

I could instead add an alias and keep ModuleSpec for a while. That would leave two names for one thing in a small, self-contained test support layer, and nothing outside the tests depends on it. A clean rename is cheaper and leaves nothing half-done. I also considered a longer name that mentions the cfg line, but the struct carries the file content and digest as well, so "package module" covers all of it without being wordy.

What has to change: the struct definition, the parameter type of CfgLine, the return types of SystemModule and EncoderModule, the vector parameter and loop variable in WritePackage, and every use in the tests. In the load-module-table tests that is the using-declaration and the locals in the wrong-digest, reload, marking, and offset tests, including the Case struct's member in the marking table. In the module-upgrade tests it is the qualified locals in the write-and-verify test and the package-error test. I still need to search the whole project for any other spelling of ModuleSpec, such as other test files or comments, so that no stale reference breaks the build.

There are no behavioural edge cases to handle, because field names, order and defaults all stay as they are. The aggregate initialisation in SystemModule and EncoderModule relies on member order, and that does not change. Designated uses like broken.digest or edge.idOffset are untouched.

No new test is needed. The rename is pinned down by the existing suites compiling against the new name and passing with the same expectations. That covers the digest-skipping and reload-silencing cases, the identification and version marking table, the out-of-range offset cases with the edge at idOffset 508 and versionOffset 511, and the upgrade tests. If any reference to the old name is left behind, the build will fail, which is the check I want.